The script-driven test program for the input window still takes the application name from the UI layer's header. The program name is being moved out of the UI into a top-level version header. This tool must use that name so it keeps building and reports the same name as the application.

This test program starts a QApplication, offscreen when there is no display, and sets its application name from nodra::ui::Ausgabename, which it gets by including "ui/Programm.h". The UI files are dropping that header. The input and result windows now include "ui/Titel.h" instead. So the name probably no longer lives in nodra::ui. It is going into "Programmversion.h" as nodra::Ausgabename.

The fix is small. I swap the include and drop the ui:: qualifier, so the program uses the same single definition as the rest of the code. I considered keeping a copy of the name or an alias in the UI namespace, but that would duplicate the definition. The other includes still load the windows and SkriptPlattform, and they stay as they are. I still need to check that Programmversion.h really declares Ausgabename as a UTF-8 char string, because QString::fromUtf8 expects one. A test run should show the same application name as before.